The straightness benchmark can no longer exercise its text export. The export now refuses to write when the dictionary gives no wording for a label, and the benchmark never loads a dictionary. It should load the project's dictionary at startup, as the position benchmark does, so the export timings measure a real write.

The straightness export now goes through TextExportSchreiben, and that call probably checks that every label has wording from the dictionary before it writes anything. The position test shows this behaviour: with an entry removed through WoerterbuchOhne, nothing is written, the old file stays, and a box cites text 8747. The benchmark's main only creates a QCoreApplication and then runs the benchmarks, so no dictionary is open. The export and the save-with-export benchmarks would then likely fail every time or time a warning path instead of a write.

The simplest fix is the one the position benchmark gets: include core/dictionary.h and call DicOeffnen on LUNQAR_BIN_DIR "/lunqar.db" right after the app is created and before benchmark::Initialize. Opening it once in main is better than opening it in each benchmark, because that cost stays out of the timings. The path is fixed at build time. If the database is missing there, the exports would fail again, and the return value of DicOeffnen is not checked.